Test instances of the instrument are destroyed without first being closed the way a host closes them. The idle timer can still be ticking and calling back into an instance that is being taken apart. Tests should own their instances so that destruction always follows a host-style close.

In this tempo-following test, each Instance holds its TestVintrel in a plain std::unique_ptr created with std::make_unique. When the test ends, the instance is simply deleted, and nothing guarantees it gets closed first. The other fixtures share this pattern. With an idle timer running, a tick that is still in progress can call back into the object while its destructor is already running. A real host closes an effect before releasing it. A close stops the timer and then waits for any tick in flight, so the teardown order the tests use differs from the one the instrument is built for.

The fix is to hold the instance in vst2::OwnedEffect and build it with vst2::makeOwnedEffect from platform/vst2/owned_effect.h. Releasing it then goes through a close, the way a host does. I prefer this to adding explicit close() calls in every TearDown, because those are easy to forget and skip over early returns. Here only the member type, the include and the factory call in openInstance need to change. The i.plugIn->open() and setSampleRate calls should still work if OwnedEffect dereferences like a pointer, but I should confirm that. The other fixtures and the OpenedInstrument::makeInstrument override need the same switch. A held-tick test should check that the first idle tick finishes before the destructor starts.